When the installer cannot finish, it should say so before it writes anything. Today a read-only system directory is only noticed after extraction has begun, so files are left in the destination. A destination without enough free space should likewise be refused up front with "Error during extraction." and a "not enough space" message that gives the bytes needed. Nothing should be left in the destination or in temp.

Today the read-only-directory test expects the installer to fail partway through. `%abc.so` is already extracted under `/opt/ro` when the error appears, and only registration is held back. A disk that is too small probably fails the same way, in the middle of a write, and leaves a partial tree behind. The rollback tests show that the unzip code can take back what a run wrote. Still, depending on it after the disk is already full is fragile. The user also sees a write error instead of a clear reason. I want a pre-flight pass over the archive's directory before the first write. It checks that each entry's data lies inside the archive, sums the uncompressed sizes, and compares that total with the free space and writability of the destination.

One edge case is a destination that does not exist yet, such as `/opt/small/app`. The check probably has to look at its nearest existing ancestor. The new test mounts a 256k tmpfs at `/opt/small` inside the run's own mount namespace. It packs 600000 bytes of pseudo-random data, likely so compression cannot shrink it below the limit, plus an 8-byte readme. It asserts status 1, the exact message with 600008 bytes needed, and an empty temp directory. I also change the read-only test to assert that `/opt/ro` was never created.